When the game runs full screen and a check fails (a missing font, for example), the message box can be neither seen nor answered, because the full-screen window holds the keyboard and pointer. Boxes should be answerable in full screen, with full screen coming back afterwards. A test should prove it.

The file I'm changing is the X test driver. It can send keys, wait for windows and close them, but it has no way to tell whether a full-screen window is up. The kernel will now leave full screen while a box is shown and toggle back afterwards. To test that, I need to check that no full-screen window covers the box while it waits for an answer, and that one returns once both boxes are answered. SDL 1.2 in full screen maps an override-redirect window behind its own window, and that window is exactly the size of the display. So I will add fullScreenShown to the driver, declared in its header.

The method lists the root's children with XQueryTree and looks for one that is viewable, is override-redirect, and matches DisplayWidth and DisplayHeight of the default screen. I check the window manager's frame flag, not size alone, because a managed window could also fill the screen. If XQueryTree fails, the method returns false. The children list is freed with XFree only when it is non-null. The test answers two boxes with "i" and asserts each time that no full-screen window is shown. It then polls until full screen returns, and presses Escape to quit.